When one pipeline command ends just as the next begins, as when an import's merge finishes and its analysis starts, the progress panel fades out and does not come back. It still counts as shown but cannot be seen, so the window looks idle mid-analysis. The panel should stay fully visible across that handover.

Today `showProgress` builds a new fade on every progress change. When progress arrives and the panel is already visible, it just returns. But "visible" is still true during a fade-out, because the panel is hidden only when that animation finishes, and even then only if no progress is pending. So a clear followed at once by new progress lets the fade-out run on to opacity 0. The finished handler then sees progress and leaves the panel shown, but fully transparent. The fix is to stop treating visibility as the state and to fade toward the target opacity from wherever the panel stands.

I keep the running animation in a `QPointer` member, `progressFade_`. If it already heads to the target, or no fade is running and the opacity already equals the target, I do nothing. Otherwise I stop the old fade and start a new one from the effect's current opacity. Because the first fade-in now starts from the current value and not from 0.0, the effect has to begin at opacity 0 in the constructor. The hide-on-finish guard stays. The test clears progress and sets new progress back-to-back, waits, and checks that the panel is visible at opacity 1.0. It then checks that a real clear still hides the panel.